The control program shows each channel's readings only as they are right now. Nothing keeps them over time, so an operator cannot log a run for later analysis or see how a current or temperature drifted over the last minutes. I want two things. First, a way to record the readings of every enabled channel to a CSV file, started from the window or at start-up with `--record FILE`. Second, a Trends page that plots the recent history, which can be opened at start-up with `--trends`. Both must stop cleanly on close and keep what was already collected.

Today MainWindow holds the serial thread, the per-board workers, the SCPI remote server and a stacked widget of three pages. Those pages are switched by main_menu_butt through main_menu_butt_3, and select_page styles those three buttons. Readings are only pushed to the panels by the view update timer, so there is no history and nothing on disk. The command line already carries options for ports, frames and remote; main reads it and then builds the window. The new options need public entry points on the window: start_recording, taking an optional file, and show_trends, which selects page 4.

I will keep the window header thin and put the new logic in separate files. Those are a recorder that owns a writer thread, a trend_store that holds history, and a trends_page widget, wired up from main_window_recording.cpp and main_window_trends.cpp. The header just forward-declares them and holds a unique_ptr to the recorder and the trend_store, plus the timers they need: a clock for the elapsed time in the status strip and a sampling timer for trends. The trends_page pointer is not owned, because the form's page owns it. I could instead have hooked sampling into view_update_timer, since it already runs. A separate trend_sample_timer lets the sampling rate follow the chosen record interval, and it can be stopped on its own in shut_down_threads.

Both features need the same snapshot of the channels, so I will have one enabled_readings function that returns a vector of channel_reading. The subtle part is a board that has only just been found. Not all of its values have been answered yet, so recording it at once would write zeros or stale values. I will keep a QElapsedTimer per channel in present_since. It is invalid while no board answers, and readings from a board found less than a second ago are left out. Shutdown also matters. shut_down_threads must stop trend_sample_timer and call recordings->shut_down() before the workers stop, so that rows already sampled are flushed before the writer thread ends. A write failure should show in a non-modal message box, held in a QPointer so that a second failure does not stack boxes.

Other code also has to change. select_page must include main_menu_butt_4 and loop over four buttons. Then there are slots for the menu button, the record toggle and the interval choice, and setup calls at the end of the constructor. The simulator's readings are currently exact and flat, so it should wobble them deterministically, but not when boards settle at once, because existing tests expect exact set-points. Tests should check several things: `--record` with an empty name fails with "--record needs a file name"; a relative path is made absolute; an existing file is not overwritten; a board younger than a second is omitted from rows; and rows are flushed at close.